When the segment command is given a file whose type no reader handles, such as a vendor .fda scan, it passes the file to the generic volume reader anyway. The user then gets a confusing read failure. Instead, the command should report that the file type is unsupported, naming the extension (or saying there is none) and listing the types it can read. Extension matching should ignore case.

Today readVolume checks the extension for ".mat" and ".dcm" and sends everything else to read_volume_file. A file from a vendor format, or one with no extension, therefore reaches a parser that was never meant for it, and whatever error comes back says nothing about the real cause. I want to list the types readVolume accepts explicitly: .foct, .oct, .ioct, .ssada and .octa go to read_volume_file, .dcm goes to read_dicom_file and .mat goes to read_mat_oct_file. Any other extension should throw a runtime_error with the path, the extension or "(no extension)", and the readable list. I put the extensions and readers in one static table so the error message is built from the same entries that do the dispatch and cannot drift from them. I rely on FileIO::extension for case folding, which probably already lowercases, but I should check that. The DICOM and MAT readers take extra defaulted parameters, so they need small lambdas to fit the function-pointer type.

The CLI test should write a .fda file and assert exit code 1 and the exact message text, readable list in table order included. A second check that a 2-D .mat B-scan segments as a single frame covers the .mat path.